Two test files each keep their own private copy of the same two small helpers: one lists a folder's entries as sorted names, the other reads a file's bytes or gives "<missing>". The copies can drift apart, and new tests would add more. One shared definition is wanted.

This test file defines namesIn and contentsOf in its anonymous namespace. namesIn walks std::filesystem::directory_iterator and returns sorted filenames. contentsOf reads a file in binary and returns "<missing>" when the file cannot be opened. The other test file has the same two functions, character for character. Copying a third time is the wrong path. Making one test file include the other's helpers would couple unrelated suites. So I'm moving both into a small shared test header, included as "folder_contents.h", and deleting the local copies in both files. writeFile stays local in the other file.

The moved functions have to keep their exact behaviour. The sorted order is what makes name comparisons deterministic, and the "<missing>" sentinel is what assertions compare against. If the header defines them rather than just declaring them, they need to be inline or static, since more than one file includes it. The build rules probably need the header's directory on the include path, so I'll check that. No new test is needed: the existing tests passing unchanged is what shows the move is correct.